Building a large field of static blocks makes the physics world slow. Every new static body's box is first filed among the moving bodies and only moved over later, all at once. After tens of thousands of blocks, one step can take about a second, and each single block placed later brings many steps that reshape the whole resting tree. Static bodies should be filed as resting from the start, with the same collision pairs found.

The world uses Bullet's btDbvtBroadphase, which keeps two trees: m_sets[0] for moving proxies and m_sets[1] for resting ones. A new proxy always goes into the moving set and is linked into the list for its current stage. Later, Bullet moves the proxies that stayed put into the resting tree in a batch. For static blocks that never move, this is wasted work, and the batch reshapes the resting tree. That cost is what stalls a step after mass building and what repeats after each single block. I'll subclass the broadphase and override createProxy. I let the base class create the proxy first, so the pairs with moving bodies are found as usual. Then, if the user is a static collision object, I take the proxy out of its stage's list, fixing the neighbours' links or the list root. I remove its leaf from m_sets[0] and insert a leaf into m_sets[1] built from the proxy's own AABB. I set stage to STAGECOUNT and push the proxy onto the front of the resting list.

I keep the check narrow. If the proxy or user is null, or the object is not static, it goes through unchanged. The set of pairs stays the same; only the order in which later pairs are met follows the tree shapes, and I'll note that in the class comment. The world has to construct the new broadphase in place of btDbvtBroadphase, and the header needs btDbvtBroadphase.h. Tests should pin three things. Overlap pairs between a static block and a moving body must match those from the plain broadphase. Ray hits must be unchanged. Removing a static proxy afterwards must work, which depends on the resting-list links being consistent.